Every OpenWorks importer (seismic volumes, wells, faults, horizons) builds its transfer-report entry with the same hand-written block: source system, object class, id, name, class id, project, district, and a default Failed outcome. Each also carries its own small wrapper around the DevKit unit conversion. The copies already differ slightly, for example in name and comment wording. A fix or a new report field therefore has to be made in four places. I want one shared way to build these entries and to compute conversion factors, with the report output left exactly as it is today.

In this file, `reportItemOf` fills a `ZRTransferReport::Item` by hand. It sets the sourceSystem "OpenWorks", the object class "seismic data set", the id and name from the request, and the classId `GDI_CLASS_SEISMIC_DATA_SET`. It adds the project name when `context.session` is set, the system district, and an outcome of Failed. Between the classId and the project come the survey-specific keys: survey, fileName, domain and unit. A local `conversionFactor` calls `untConvert` on a value of 1.0 and returns 0 when the status is nonzero. `importOne` uses it to fill the vertical unit entry. The well, fault and horizon importers repeat the same shape. The fault importer even calls its copy `factorBetween`.

I'm moving the common part of the report item into the report code as `openWorksSourceItem(context, objectClass, classId, id, name)`. It keeps the session check, the district and the Failed default. The shared code sits with the report because that is what it describes. Each `reportItemOf` stays where it is and only adds its own keys afterward. This keeps every per-class key in the file that knows the request type. I'm not pulling the requests into one shared struct because they have little in common. The factor wrapper goes to `georef::openWorksConversionFactor` next to `openWorksUnitName`, which already lives there. It has to keep the rule of returning 0.0 on a nonzero status, because the fault importer's "Unit Error" path checks for exactly 0.0. The fault file will need the unit-resolution header, and the report file will need the session header.

A test should check that the shared builder fills in project only when a session exists, always fills in district, and defaults the outcome to Failed. It should also check that the factor helper returns 0.0 when conversion fails and the real factor for a valid pair. Finally, an import report written before and after this work should come out the same, key for key.